Opening a dBase table currently maps the entire .DBF file into memory up front, and the memo file is mapped too. Large tables should instead be read on demand. Also, when the table or its memo file is replaced or cut short after it was opened, the caller should be able to learn which file changed and how, rather than reading stale or missing bytes without knowing it.

Right now DbfFile holds its table as a MappedFile opened with the whole-file flag, because the record flags get counted in one pass. It parses the header from dbf_.bytes() and hands plain string_views of the table and memo bytes to DbfReader. DbfReader is moving to ByteSource, with a string_view overload kept for tests, and MemoReader is moving to ByteSource too. So DbfFile should hold ReadOnlyFile members and build a ByteSource over each one. I'll parse the header from a bounded first read. The header length is a 16-bit number, so it lies within the first 64 KiB, and I'll read min(size, 65536) bytes, which also copes with files shorter than that. After that I move the table source into the reader and pass a ByteSource over memo_ when there is one, or an empty source when there isn't. The reader re-parses the header through its own headerBytes helper. That duplicate parse is cheap, and it keeps the reader self-contained.

ReadOnlyFile reports changeSinceOpened(), so I'm adding DbfFile::changeSinceOpened(). It checks the table first, then the memo file, and returns the first change together with that file's path. When nothing changed it returns None and an empty path. Tests should cover three things: an unchanged table reports None, a truncated memo file names the memo path, and a changed table is reported ahead of a changed memo file. One more test: a table shorter than 64 KiB still opens.